On a USB token, the key pairs that come from the token's containers do not survive a refresh of the object lists. Each refresh clears them. The refresh then reloads only the stored objects, and only when the store changed, so the container key pairs either vanish or are not brought back up to date. After any refresh, whether or not the store changed, a USB token should show its container key pairs exactly once, matching what the token holds. A failure to read them should be logged and reported.

Today `CII_FreeTokenObjectLists` drops every entry in `token.sessionObjects` whose `tokenFlag` is 1. These are probably the objects built from the token's containers. `refreshTokenObjects` calls that, returns early when the stored length and digest are unchanged, and otherwise re-reads the store with parsing while keeping the previous length and digest. Nothing rebuilds the container objects. A refresh therefore leaves a USB token without its RSA key pairs, and startup in `restoreObjects` on the slot side does not rebuild them for USB tokens either.

I want freeing and rebuilding to be symmetric. The free step goes through `CII_FreeContainerObjects`, so the rule for what counts as a container object sits in one place and is no longer repeated as a lambda here. In `refreshTokenObjects` I drop the early return. The store is re-read only when it changed, as before, but its result is now checked, and a failure returns before the containers are touched. For tokens where `isUsbToken` holds, I then always call `CII_RestoreRSAKeyPairsObjects`, because the free step cleared those objects whether or not the store moved. Its error is logged and returned. Non-USB tokens return `CKR_OK` as they did when nothing changed. The slot code needs the same rebuild at startup, and it frees the container objects when the rebuild fails.

A test should pin down several things. After a refresh with an unchanged store, the container key pairs are still present. After a refresh with a changed store, they appear once, with no duplicates. A failed store re-read is reported and skips the container step. A non-USB token is unaffected.